When the configurator starts, the port combo asks the system for its serial ports on the main thread. That takes tens of milliseconds and delays the window's first paint. I want the window to appear without waiting on that query. The list should fill in soon afterwards. A port the user has already typed must be kept, and the remembered port should still be preselected once the list arrives.

Right now PortCombo::refresh calls `source` synchronously, orders the result with portchoice::ordered, and rebuilds the items in one go. The window's FormCreate calls refresh(true) during construction, so the system port query sits on the startup path. My plan is to split the item-filling part into a private fill() and add an asynchronous variant. That variant copies `source` into a std::thread, does the ordering there, and posts the result back to the combo's thread with a queued invokeMethod. Only the fill touches widgets, so the worker never does.

A few edge cases need care. A synchronous refresh while a worker is running must win. For that I keep a generation counter: a worker's answer whose generation is stale gets dropped, and refresh itself joins first and bumps the generation. The destructor joins the worker, and Qt discards queued calls to a destroyed object, so `this` is never used after it is gone. I also expose whether a listing is pending and emit a signal when the items arrive, so the window can redo the preselection unless the user typed in the meantime.

The tests should pin down three things. The background result has the same ordering as refresh. Typed text is kept. After a refresh that supersedes the worker, the list shows the refresh's ports and the signal does not fire for the dropped answer.